When a device is closed, re-opened or switched (connect, disconnect, picking another serial on the USB, Java or Pellar back-ends), a worker scan can still run on it or start mid-change. A block half read then stays in the device's pipe. Device changes need to exclude worker scans. A scan a client was already promised should finish or be reported as failed, not dropped silently.

Today only the USB serial switch guards the device. It computes a bound of at least 1000 ms, or 8 times appliedPeriodMs, and calls acquisitionWorker().stop(boundMs). That stops the worker, but a scan already handed over and not yet begun is simply lost, so its client waits for a message that never comes. ConnectHardware, DisconnectHardware, and the Java and Pellar serial switches have no guard at all. Another thread's handOver can also start a scan while a change is still under way. Copying the stop call into each place would not fix the hand-over race or the lost scan. So I am declaring a scoped DeviceChange in the header with a deleted copy and an m_owned flag. Its constructor takes a process-wide depth/owner gate and computes the same bound. It then calls a new stopAfterHandedOverScan, which lets a handed-over scan begin so that it runs to its end. handOver waits on the gate.

On edge cases: changes nest on one thread and wait for another thread's change. The gate wait gives up after 10 seconds. In that case m_owned stays false and the destructor does nothing. A scan stopped before it began is reported through reportFailedScan. The run loop notifies when it takes go, so the stop can wait for that. Tests should pin down nesting on one thread, a handed-over scan completing across a change, and a hand-over from another thread blocking until the change ends.